Finding which windows lie in a space costs more than it should. For every window inside the space, spaceCandidateApps goes through a hash map to reuse its owning application's Accessibility element. pickWindowInSpace grows its result vector one window at a time. Both run often, and a desktop usually has only a few applications. The result must not change: one shared application element per process, listed once for each window in the space and in the same order. The goal is a cheaper path through these functions.

At present spaceCandidateApps keeps a std::unordered_map from pid to AXUIElementRef. For each entry that passes windowInSpace it looks up or inserts the owner's element, creates it with AXUIElementCreateApplication the first time, and pushes it onto apps. Hashing and node allocation are heavy for a handful of distinct pids. My plan is to hold the created elements in a small vector and scan it linearly, comparing each element's pid. This follows the same few-owners pattern the simulated desktop now uses when naming window owners. It also lets me drop the <unordered_map> include. I'll put the lookup in a lambda that returns a reference to the stored element. That means a vector reallocation could invalidate the reference, so I must copy it into apps straight away inside push_back and never keep it around. AXUIElementRef here has a pid member that I read directly, and I should check that this holds for every element type it can be. I'm not sorting or deduplicating: the contract of one entry per in-space window, sharing its owner's element, stays the same.

Both functions can also reserve their output up front, entries.size() and windows.size(). That is an upper bound, so it may overallocate a little, but it avoids regrowth. A test should set up interleaved owners, like the new window-description test does, and check two things. Windows of the same pid must get an identical element. Windows outside the space must be skipped without an element ever being created for them.